Several source lines in the menu session code, and in the dialog, widget and cell-grid code, run past the project's line-length limit. They are hard to read in narrow editors and side-by-side reviews. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In MenuSession, two statements are too wide. One is the PlaceBox call that opens a top-level menu, which passes the title column from menu_bar().TitleColumn minus one. The other is the one-line if in the submenu path that moves box.col to std::max(level.box.col - box.cols, 0) when the box would pass size.columns. The same kind of overflow shows up in the file dialog, AnswerBox, InputBox, DrawDialog, EntryField, PushButton, StaticText and CellGrid. So this is one formatting pass across the terminal UI code, not a local fix.

I am only breaking lines. The PlaceBox call keeps its arguments and their order, and the if just gets its body on its own line. I am not adding braces, temporaries or helper names, because any of those would turn a layout change into a code change. No edge cases change. What a test or review should confirm is that the code still builds, that the existing menu and dialog tests still pass, and that re-running the formatter changes nothing further.